Saving a document with a long history costs far too much once anything has been edited. A document loaded from a save keeps its history as one opaque block. The first local change forces that whole block to be read back and the entire history recompressed into a fresh block. Repeated save-edit-save cycles therefore cost time proportional to the whole history, not to what changed.

The save format should let a save that only adds changes cost roughly what those changes cost. Loading should still defer reading the history, and every stored byte should still be checked for damage. Existing version 3 documents must keep loading.

In a version 3 document, the current state section is followed by a CRC-32 and then the history document. `load_state` runs `checked_history` on the remainder, copies the checked bytes into a vector and hands them to `read_current_state`, which defers them. `kept_history` hands those bytes back to the saver only while nothing has been added. Once `changes_` is non-empty it calls `load_history` and returns an empty span, so the saver rebuilds the full history from scratch. That is the cause: the stored history has no way to grow, so any edit means one full decode plus one full compression.

I want the stored history to be a base plus a sequence of tails. The base is a complete history document, stored as its length, its CRC-32 and the base itself. Each tail is a change count, a length, and a checked compressed section holding the new changes, each as a length followed by its canonical encoding. A save then appends one tail. To keep the number of tails small, the new tail absorbs the trailing tails that hold no more changes than it does, which keeps tail sizes roughly geometric. I prefer this to always rewriting the base, which is today's cost. I also prefer it to appending raw changes with no merging, which would leave loading with an unbounded number of tiny sections. The in-memory form, `SavedHistory`, carries the bytes, the base offset and size, the base's change count, and the tail offsets and counts. `DocumentState` keeps it in place of `deferred_bytes_`, and `kept_history` goes away.

The loader and the saver now both need section reading and CRC handling. I am moving `read_section`, the CRC helpers and compression into a shared section header, and dropping the direct zlib include here. A version 3 remainder is converted into the stored form with a single base and no tails, so it goes through the same path. A version 4 remainder is walked tail by tail. Each tail is checked against its checksum without being inflated, so loading stays cheap while still covering every byte.

The version 4 walk has to reject a base whose length exceeds what remains, a tail with a zero count, a running total above 0xFFFFFFFF, a tail length past the end, and any checksum mismatch. The base's change count is not stored in a version 4 document, so it is not checked at load time. When the history is finally read, `load_history_records` compares the base's `history_size` with `base_count`. How that count is derived from the whole history's count still needs care where the state fills it in.

`record_tail` inflates a tail and decodes exactly `count` changes. It errors if a change is cut short or if bytes are left over. Each change goes through a new `DocumentState::record_saved`, which refuses a change that names a dependency saved after it.

Tests should pin down the following:
- A save, an edit, a second save and a reload give the same document and heads.
- Many small saves merge their tails, and the result still loads.
- A version 3 document still loads, and a later save appends to it.
- A flipped bit anywhere in the base or in any tail is reported when loading.
- A tail whose count disagrees with its contents is refused.
- A base holding a different number of changes from the one expected fails the deferred load instead of producing a wrong history.